In active mode, when the server opens the data connection a while after it has answered STOR (many servers do), the FTP session spins. It runs libcurl over and over for the whole wait and burns CPU, even though nothing is happening on the wire. The session should simply wait on its listening socket until the connection arrives, then finish the upload as before. It must not miss the connection or fall back on the slow safety tick. An idle wait should cost next to nothing.

`drive()` runs libcurl once per wake-up. It then runs again, up to `kMaxRunsPerWake` times, as long as the previous run set `m_activity`. If activity is still flagged after those runs, it queues another `drive(kRunAll)` on the event loop. The debug callback sets `m_activity` for `CURLINFO_TEXT` as well as for header in and out. While libcurl waits for the server to connect back in active mode, it probably emits an informational note such as "Checking for server connect" on every run. So each run looks like progress. The loop uses up its runs, queues another wake-up, and the cycle repeats until the server connects. That is a busy loop posing as progress.

My fix is to count only wire traffic as a step: a command or reply, meaning `CURLINFO_HEADER_IN` or `CURLINFO_HEADER_OUT`. Text notes are still logged but no longer set `m_activity`. Socket changes still count, through the existing path. I am also dropping the queued re-drive. Even with the activity signal fixed, re-posting work to ourselves invites the same spin whenever some other repeated signal appears. If a transfer really is still moving after the run cap, its sockets, its timeout or `m_safety` wake it again, and the comment on `kMaxRunsPerWake` should say so. The edge case I care about is that no real step gets lost. `missedWakeups()` has to stay at 0, because a transfer left waiting on the tick would crawl.

To make this testable, I count every libcurl run in `drive()` and expose the count read-only. The test uses an active-mode PUT against a server that connects late. It should check three things: the file arrives intact, EPRT or PORT went over the wire, and the runs during the put stay under 200. It should also check that `missedWakeups()` is still 0.